On the main window, the file menu's Excel export and PDF export commands do nothing: they stay greyed out even when a project is open. They should export the reports ticked in the estimate window's report pane, or its default set when nothing is ticked, and then open the result. Also, the report pane should let go of the project's report data before the project's connection closes.

The project controller registers the estimate window's tools with the main window through onWindow, for example the material source, VAT rates and the row operations. Nothing is registered for miFexcel or miFpdf, so those commands have no work and stay disabled. The main-window test still lists them among the commands that wait greyed out. The estimate window now owns a report pane, Frmview, reached through reportView(). Its dcexcel(ReportExportKind) already covers the behaviour I want: it ticks the default set when nothing is ticked, exports, and opens the merged workbook or the PDF folder. So I register both ids with small lambdas that call dcexcel with Excel or Pdf. I don't copy the export logic into the controller. Per the comment, closecd switches these commands together with the project, so I probably don't need extra enable handling, but that is worth confirming.

The pane holds report rows that are read from the project. I add a projectClosing hook that calls releaseProject() on it while m_frmys still exists, guarding the case where there is no window, so nothing stays attached once the connection goes. On the test side, miFexcel and miFpdf leave the "later" list. A new test opens a seeded project, replaces the opener, triggers miFpdf and checks three things: the export folder is opened once, eight reports are ticked by default, and eight PDFs are written. Then it closes the project cleanly.